The allocator flags header indents the members of the `AllocatorFlags` enum and of `PoolCreationParam` by two spaces. The rest of the codebase uses four-space indentation, so this header reads differently from its neighbours and will trip the shared formatting check. Bring the header in line with the project-wide style without changing any declaration, value or comment.

This header declares `AllocatorFlags`, which holds `AllocatorFreesAllOnClose`, `AllocatorSingleThread`, `AllocatorFixedSizeBlocks` and `AllocatorCleanable`, each with an explanatory comment. It also declares `PoolCreationParam` with its single `first_atom_size` field. Both bodies use a two-space indent. The surrounding sources use four spaces, and the formatter pass now running across the tree applies four spaces to everything. It also rewraps long lines, splits one-line function bodies, and sorts includes such as moving `spawn.h`. This header is simply one of the files that diverges, so I re-indent the enum members, their comments and the struct field to four spaces.

Nothing semantic moves. The flag values 0x01, 0x04, 0x08 and 0x10 stay exactly as they are, the comments keep their wording, and the struct layout is untouched, so there is no ABI or behavioural effect. The lengthened comment lines should still sit within the column limit the formatter enforces elsewhere, but it is worth confirming that the tool leaves them unwrapped. No test needs to pin anything down beyond the build compiling identically and the format check passing on this file.